Today the IMAP client's append makes callers pass the internal date already wrapped in double quotes, such as "\"14-Mar-2026 09:05:07 +0100\"". The client should take the bare date-time string and quote it itself, so callers don't need to know the wire syntax and can't send it malformed.

In the AppendWaitsForContinuation test, append gets the mailbox already quoted ("\"INBOX\""), the flags as raw text, an internal date, and a message body with mixed line endings. Right now the date has to arrive pre-quoted, and the empty-string case in the second call apparently means "no date". I want append to accept the plain date-time text and add the quotes when it builds the APPEND command. The mailbox stays as it is, since that argument is probably a general astring the caller may quote or not. An empty date still has to leave out the date argument completely rather than sending an empty quoted string.

Other callers that pass a pre-quoted date will need a look, because they would otherwise end up with doubled quotes. The test should pin two things: the bare date sent by the test reaches the fake server as exactly one quoted token, and the empty-date call still gets a NO for "Nope". The server script probably needs its expected command line checked.